The registry database in the data folder is opened read-write and set up without first checking what the file is. If it belongs to another program, is damaged, or has a layout this program does not know, it still gets switched to the write-ahead log and may get the registry's tables added. Failures are returned as error codes with no explanation, and an unset data folder falls back to the working directory. The registry should refuse such a file and leave it untouched, say why once on standard error, create new files for their owner only, and report failed writes.

Today `RegistryDatabase::Open` builds the path from `folder_` and the file name and calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. It then turns on extended result codes, sets the busy timeout, calls `EnterWalMode` and runs `PRAGMA synchronous=FULL`. Nothing asks whether the file is ours before these writes. A database from another program therefore gets its journal mode changed, and `CreateIfNew` can then add the registry's tables to it. `Read` and `Write` catch `RegistryFailure` and return only `failure.code`, so a user sees a bare error number with no hint of which file failed or why. `ForFolder` also accepts an empty path. Joining an empty folder with the file name gives a relative path, so the registry quietly lands in whatever the current directory is.

The object store has the same need and already has its own format check inside its `CheckFormat`. That check runs on the read-write connection, so the file has already been opened for writing before it is judged. I would rather not copy that logic into the registry. Instead I am adding one shared check that opens the file through a read-only connection of its own. It compares `application_id` and `user_version`, and it compares each table's columns against the program's schema, which it compiles in memory. Both the object store and the registry then describe their format the same way. The registry has no application id, so `RegistryDatabase::FileFormat` passes 0 along with `kSchema` and `kSchemaVersion`. The file-name constant leaves this source file, probably for the header, so the check and any tests can use it.

In the registry, `Open` first calls a new `CheckFormat`, which runs the shared check. If the verdict is not usable, it reports the problem and throws a `RegistryFailure`. An unreadable file maps to `ERROR_CANTOPEN`; a damaged, foreign, unknown-version or wrong-layout file maps to `ERROR_BADDB`. Only after the check passes do I create the file for its owner alone and run the existing open sequence, which stays the same. I wrap that sequence in a catch so an open failure is also reported with the path before it is rethrown. `RegistryFailure` gains a message field, so existing throws such as the one in `CreateIfNew` now pass an empty message. `ForFolder` returns `ERROR_PATH_NOT_FOUND` when the folder is empty, and the object store gets the same guard.

Every call of the program opens the database again, so a refusal printed on each call would flood standard error. The report therefore goes through a once-per-file helper, and the object store's `Refuse` asks `IsFirstReport` before it logs. `Read` and `Write` now go through a new `Failed` method. It prints the failure's message with the file path when there is one and, when writing, records a write failure for the file. It returns the same code as before, so callers still see the same error values.

Some edge cases need care. A missing file, an empty file, or a database with no schema must count as new and usable, or a first run would be refused. A file we cannot even open for reading must come back as `ERROR_CANTOPEN`, not `ERROR_BADDB`. The check has to finish before `EnterWalMode`, so a refused file leaves no `-wal` or `-shm` files behind.

Tests should cover these cases:
- A foreign SQLite file returns `ERROR_BADDB`, and its bytes, journal mode and table list stay unchanged.
- Our tables with a changed column type, or an unknown `user_version`, are refused.
- An unreadable file gives `ERROR_CANTOPEN`.
- An empty folder gives `ERROR_PATH_NOT_FOUND`.
- A newly created file has owner-only permissions.
- Repeated opens print the reason only once.
- A normal new registry still opens and works.